The rule for what counts as an acceptable file name at the dialogue's file-name prompt is written out twice. The report/tor name check has one copy, and the command line's script-name check has another, with the same rule and message. The two copies can drift apart. I want one shared rule that both callers use, so that every name answered at the prompt is judged the same way, with the same message.

Today CheckFileName tests several things in one pass. It rejects a numeric setting, an empty name, anything longer than textio::kNameLength, and a trailing blank. It rejects a fixed set of control characters through find_first_of. It then loops again over every byte below 0x20 or equal to 0x7f, which makes the find_first_of check redundant. Only after that does it go on to the filesystem checks. The command line has its own CheckScriptName with the same text rules and nearly the same wording. I will move the text part into CheckNameText, taking a Setting, and compute the control test with a single any_of. CheckFileName will call it first and keep its path checks.

A Setting fits better than a bare string because the `where` prefix then names the source. For the script, the caller builds Setting{script, kText, "SCRIPT"}, which keeps the "SCRIPT: expected…" message unchanged. The header needs a declaration, and CheckScriptName goes away. A test should cover the valid cases, plain text and exactly 70 characters. It should also cover the rejected ones: 71 characters, empty, trailing blank, tab, DEL, an embedded NUL (the string is built with an explicit length), and a numeric design-file value.